Converting a batch to WebP is slow and heavy. Today the worker encodes the picture as PNG, and the WebP encoding then happens separately, outside that worker. WebP should come straight from the decoded pixels, inside the worker that does the conversion. That conversion should stop when the converter screen goes away. PNG should be the fallback only when the encoder fails.

Right now the picture gate header declares encodeWebp next to the decode functions. It clamps quality to 0..100, keeps alpha, and answers empty bytes on failure, which happens above 16,383 pixels a side. convertImage answers PNG bytes for WebP, and the caller, through the controller's m_webp, has to call encodeWebp afterwards and keep the PNG if that fails. So each WebP output is encoded twice. Moving encodeWebp out of this gate makes the gate only about decoding, so I will also drop "and its WebP encoder" from the header comment.

The image worker header will include imagecodec.h and take a std::function webp hook on ConversionRequest, so tests can still substitute the encoder. convertImage will encode WebP itself and take a stopped callback that it checks between steps and while encoding. Callers of encodeWebp elsewhere still need checking. Tests should pin down two things: a failing WebP hook yields PNG bytes with extension "png", and a run that is stopped yields failure().